The encrypt and decrypt commands hand their input paths and optional output path straight to the container library without any checking. A path with an embedded NUL byte should be turned away with a clear error before any encryption or decryption starts, the same way other path-taking commands already reject it.

Today encrypt_command moves its paths and output into quorvex::encrypt_container, and decrypt_command passes the container path and output to quorvex::decrypt_container, with no check of its own. Other commands already go through check_path from core/fs_util.h, which fails when a path contains a NUL byte. A std::string can hold an embedded NUL that is probably cut short once the path becomes a C string, so the library would act on a different file than the one asked for. Checking at the command boundary, as the other commands do, keeps the behaviour consistent. Relying on the container library to catch this is not an option, because the error should come back in this codebase's own wording.

I pass an empty context, so the message reads "path contains a NUL byte" with no prefix. The checks run before paths is moved into the call, and an output path is checked only when one is present. For encrypt, every input path is checked, so one bad entry stops the whole operation before any work starts. A test should cover a NUL in an input path, in the container path, and in each output path, and confirm that clean paths still succeed.